The header extents written into a rewritten DXF also take in paper-space entities and viewports. LibreOffice draws only model space, so the box comes out wrong, for example much too large. The "visible entities" count used to tell whether an inkless plot lost the drawing also counts paper space. Both should cover model-space entities only.

Today `DxfExtents::OfEntity` skips only XLINE and RAY, through `IsEndless(type)`, and otherwise folds every entity into the box. An entity with group 67 set to 1 sits in paper space, yet it still widens $EXTMIN/$EXTMAX, and so does a VIEWPORT. LibreOffice renders model space alone, so those entities pull the view toward something it never draws. I'll swap the type-only check for one that looks at the whole record, `IsLeftOut(entity)`. It leaves out XLINE, RAY and VIEWPORT, plus anything whose `Number(67)` is not 0. Taking the record rather than the type string is what lets the check read group 67, and it keeps all the exclusions in one place. A missing 67 has to mean model space, so I'm relying on `Number` giving 0 when the group is absent. That is worth checking.

`VisibleEntities` needs the same 67 test, and the comments on `Of` and on `DxfRewrite::visibleEntities` should say "model-space". The existing extents test gets an extra LINE with 67=1 at 500..600. The header box has to stay the same, so that line must not widen it, while the LINE count in the output goes up to three because the entity is still written out.